The bench program that times RAM-loader programming configures the engine job twice: once for the real serial port and once for the chip model. Both copies set the same things: the RAM-ISP host control, the host, the port name, a requested 921600 bit/s, an image padded with 0xFF, and the image bounds at the flash base. A change to the job now has to be made in two places, and the two runs can drift apart without anyone noticing. The bench should configure the job in a single place so that the port run and the model run are always the same job. Only the port name should differ, and timing results should stay comparable.

Right now ProgramThroughRamLoader and OnTheModel each build a QuietHost and an rscom engine and then fill in the job inline. Each sets cbUseRamIsp on the host, calls SetHost, sets PortName and Baud to 921600, fills FirmwareImage with 0xFF, copies the image in, and sets ImageBase, ImageStart, ImageEnd and ImageLength from kFlashBase and the image size. The only difference is the port name: the caller's portName in one, the literal "model" in the other. The comparison is only fair if both sides run the identical job, and two copies of the setup make that hard to guarantee.

I'll pull this into one free function in this file. It takes the engine and host by reference, plus the port name and the image. The engine is built differently in each caller (a CountingPort with a SystemTickClock in one, a ChipModelPort with a ChipModelClock in the other), so construction stays with the callers and only the configuration moves. Passing *engine keeps ownership in the unique_ptr. I don't want a helper that also builds the engine, because it would need templating over port and clock types for no gain. The host has to outlive the engine, since SetHost keeps a pointer to it. Both callers own the host on their own stack frame for the whole mission, so that holds as before.

The order of steps shifts slightly. cbUseRamIsp is now set after the port, clock and engine are built instead of right after the host. Nothing reads the controls before SetHost and StartMission, so that should not matter. In OnTheModel, model.Reset(true) still runs after the job is prepared, as it did before. As before, the copy assumes the image fits in FirmwareImage, and ImageEnd assumes a non-empty image. I'm keeping those assumptions as they are.

This is a refactor, so the test is the bench itself. Both runs should still complete StmProgram. Both should report comparable wireSeconds and totals, and both should produce the same engine state: the same bounds, the 0xFF padding beyond the image, and 921600 bit/s requested.